ImageFx and PostScene each build and own their own full-screen quad vertex buffer, and each repeats the same draw sequence: a guard against a missing position attribute, enabling the attribute, binding the buffer, setting the pointer, drawing six vertices and disabling it again. Keeping two copies of this in step is error-prone. I want the quad setup, cleanup and drawing to live in one shared place with identical behaviour in both.

Today the ImageFx constructor generates quadBuffer and uploads fullScreenQuad with GL_STATIC_DRAW, and the destructor deletes it. render sets its uniforms, returns early if vertexLocation is negative, and otherwise enables the attribute, binds quadBuffer, points three floats per vertex at offset zero, calls glDrawArrays for six vertices as triangles, and disables the attribute. PostScene::composite has the same block, and its constructor and destructor handle the buffer the same way. I'll move all of this into a small FullScreenQuad class that owns the GL buffer for its whole lifetime and offers a draw(GLint location) method. PostScene gets a FullScreenQuad quad member in place of quadBuffer. ImageFx needs the same member swap in its header, which still needs a look.

The negative-location guard has to move into draw so that a program that failed to load never lets -1 reach glEnableVertexAttribArray. I'd rather have the class own the buffer than pass a shared buffer ID around, because then no destructor can forget to free it. Since the quad is a member, its GL buffer is made before the constructor body runs, so loading the program after it is fine. The copy semantics of FullScreenQuad also need care, so a copy never deletes the buffer twice. A test should check that draw does nothing for a -1 location and that rendering gives the same output as before.